A database backup currently overwrites whatever file sits at the chosen name. A mistyped name can wipe out a spreadsheet, a program in the install folder, or the live database itself. Restore, in turn, accepts any file that looks like one of our databases, including one that was cut short or changed after it was written. The backup should only replace an earlier backup of this program, outside the program's own folder, and only after the user confirms. Every backup should be verifiable. Restore should refuse a damaged backup outright, and take a backup from an older version only once the user agrees.

Today `backup(dm, target, doReconnect)` closes the connection, makes the engine's copy, checks it like a restore candidate and then puts it at `target`, replacing whatever was there. The tests rely on that. `backupCopiesAndReplaces` and `failedBackupKeepsOlderCopy` drop a plain text file reading "an older backup" at the target, and the first expects it to be silently replaced. `restore(dm, copy)` takes any file that passes the database checks. Nothing lets the user tell a backup they made from one that was truncated in transit or copied by hand.

Overwriting is the real danger, so the rule has to be decided before anything is written. I am adding `backupTarget`, which sorts a path into Free, ReplacesBackup or Refused and gives a reason when it refuses. A new file is always Free, even in the program's folder. An existing file may be replaced only if it is itself a backup of ours and lies outside the program folder, the application directory and the database's folder. `backup` gains a `replaceAgreed` flag, false by default. Without it, even a genuine earlier backup is left alone, so the dialog must ask first. A refused target makes `backup` fail with exactly the reason `backupTarget` gave, so the dialog can show it as is.

For integrity I could keep a checksum in a separate file beside the backup. But that file gets lost or separated when users move backups around. The integrity check alone probably does not catch every cut or edit. Instead I store a SHA-256-derived 32-bit value in the database header's application id at byte offset 68, which the program does not otherwise use. The hash is taken with those four bytes zeroed. A result of 0 is mapped to 1, so 0 can keep meaning "no seal". `sealOf` then reports Sound, Broken or Unsealed. Restore refuses Broken outright with an error starting "备份文件不完整或已损坏". It refuses Unsealed unless the caller passes agreement, which covers older versions' backups and hand copies.

There are a few edge cases. After a restore the live file must not carry the seal; the test checks this only when the database is a local file, not on a server. The copy kept automatically before a restore goes through the same sealing and should come out Sound. A refused backup must leave the existing file byte-for-byte unchanged, and the connection must stay up. A failed replace must keep the older backup intact.

The existing tests have to change with the behaviour. The "older backup" is now made by `backup` itself into the backup folder. The replace test first checks that a second backup without agreement fails, then passes `true, true` and checks the result is sealed. The file counts now look at the backup folder and expect just the one copy. `restoreUpgradesAnEarlierVersion` now zeroes the seal bytes to look like an older version's file and restores with agreement.

The new `backupTargets` test should pin down all the cases. A new name in the backup folder is Free, an earlier backup there is ReplacesBackup, and a workbook there is Refused. In the program folder, a program-like file, an existing backup copy and the live database are all Refused. Each refusal should match its reason, and each refused backup should leave the bytes untouched. `restoreChecksTheSeal` covers the rest. It drops one byte to get Broken and checks that restore fails with live data unchanged. It then zeroes the seal to get Unsealed, checks that restore fails without agreement and succeeds with it, and checks the seals of the live file and the auto-kept copy.